Freeing or re-creating an object table currently also tears down every object still registered in it, through per-kind release callbacks. But those objects belong to whoever made them, and their own teardown already frees them. So the table must own only its array: free and create should drop the entries without touching the objects, and a table made again over a full one should simply start empty.

Today objtab_free swaps the entries into a local vector, zeroes count and live, and then walks the detached array. For each non-free entry it calls the releaser registered for that kind in g_release through objtab_setRelease. objtab_create calls objtab_free first, so re-creating a table releases whatever the earlier one held. That gives the table ownership it should not have. Each object's maker already tears the object down itself, so a second path that also frees it works against that. The detach-then-release dance exists only because a releaser may re-enter the table to remove its object.

I'll drop g_release, releaseAll, objtab_setRelease and the PxObjRelease typedef entirely, rather than keep the hook and just stop registering releasers. A hook nobody should use invites the same mistake again. objtab_free then reduces to swapping the vector with an empty one and resetting count and live. No callbacks run, so re-entry is no longer a concern. The header comments on create and free need rewording to say the table owns only its array.

Callers of objtab_setRelease elsewhere must go, and I still need to check for any. The test fixture no longer resets a releaser. The release test becomes one that adds entries of two kinds, creates again, and expects count 0, capacity 128, and no handle found.